The runtime test file that covers settings and form services will not build on Windows. It includes the POSIX header unistd.h and calls getpid, setenv and unsetenv directly. Its program-folder test also reads /proc/self/exe, which only exists on Linux. The rest of the test suite is being ported so it can run natively on Windows, and this file has to compile and pass there as well. The Linux behaviour and the existing checks must stay the same. On Windows the program-folder test should still confirm that the reported folder really holds the test executable.

Today the ConCarpeta fixture names its temporary folder with ::getpid(). In SetUp it clears the DEPURACION_* variables with ::unsetenv. In TearDown it puts them back with ::setenv or ::unsetenv. AjustesDelIniYDelEntorno switches between settings sources by calling ::setenv and ::unsetenv directly. All of this depends on unistd.h and the POSIX environment functions, so the file does not even compile under MSVC. CarpetaDelPrograma compares FormServices::CarpetaPrograma() against the parent of read_symlink("/proc/self/exe"), and that path has no meaning off Linux.

The project already has portable pieces I can use. The platform layer's identity header exposes plataforma::IdProceso(), which the ODBC test base is also moving to in place of ::getpid(). The shared test support for processes provides dep::prueba::FijarVariable and QuitarVariable. It also provides the VariableEntorno helper, which other tests now construct straight from a path instead of a c_str(). I would rather send every environment change through those helpers than scatter _putenv_s and #ifdef _WIN32 branches through this file. FijarVariable accepts a std::string directly, as in the DEPURACION_INI call that passes otro, so I can drop that .c_str().

I considered switching the fixture to VariableEntorno guards for each variable. The fixture already saves the original values in guardadas and restores them itself, though, so I keep that logic and only replace the calls inside it. The ternary in TearDown keeps its void casts so that both branches still have the same type.

For CarpetaDelPrograma, the Linux assertion against /proc/self/exe stays as it is, guarded by __linux__. On other platforms I cannot easily get the module path in the test without adding Windows API calls. Instead I check that the reported folder contains test_runtime.exe, and print the folder on failure. This assumes the test binary has that name on Windows, which probably matches the build target but is worth checking. The rest of the test stays unchanged. It sets DEPURACION_CARPETA to /opt/suite and expects "/opt/suite/", then overrides with FijarCarpetaPrograma("/srv/x/"). Those are plain string comparisons, assuming CarpetaPrograma() just appends the slash and does not normalise separators on Windows. I should confirm that this holds there.

The edge cases are in restoring the environment. A variable that was unset before the test must end up removed, not set to an empty string. On Windows, setting an empty value can behave like deleting it, so QuitarVariable has to really remove the variable, and getenv must return null afterwards. The LeerAjustesConexion checks rely on that. They quit DEPURACION_ODBC and DEPURACION_BASE, set DEPURACION_INI to another file, and expect motor and odbc to come from that file alone. Paths like "/otra/base.db" are only compared as strings, so they need no Windows forms.

Nothing else in this file needs to change; the same pattern is applied to the ODBC base and the error-handling tests. The tests should keep pinning down the same things. First, the environment overrides the ini for base, traza and odbc. Second, setting DEPURACION_ODBC switches the engine to odbc. Third, DEPURACION_INI redirects the settings file once the overrides are cleared. Finally, CarpetaPrograma reports the executable's folder by default, then the environment value, then the explicitly fixed value, in that order.